When 16 pages are already waiting to be fetched, every further post or redirect is refused until one of them is fetched or expires. One browser that never fetches its pages, or one busy caller, can then lock everyone out for the whole page wait. A new call should still get its page. The oldest unfetched page should be given up to make room: the caller's own if it has any, otherwise one from the caller holding the most. The log should say when this happens. Only a caller flooding every place with very young pages should still be refused.

Today `open` takes the lock, calls `prune()` to drop pages that are no longer `Waiting`, and refuses with `Status::Failed` once `pages_.size() + opening_` reaches `kMaxPendingPages`. The message in `why` names the bound. `pages_` is a vector of bare `unique_ptr<OneShotPage>`, so the poster does not know who asked for a page or when. Fairness and age cannot be decided from that. A page that nobody fetches holds its place until `pageWait` runs out, and that can be long. In the meantime every later call fails, whoever makes it.

I want each pending entry to carry the caller and the time it was kept, so `pages_` becomes a vector of a small `Pending` struct. Posting appends, so the vector stays oldest first. `post` and `redirect` gain a trailing `caller` string, defaulted to empty for one's own calls, and pass it through to `open`. When the bound is reached, `open` asks a helper for a page to give up. Failing is left for when no page is found. I count pages per caller. If the caller holds any, its own oldest goes. If not, the oldest page of the caller holding the most goes. I chose this over plain global-oldest because it keeps one noisy caller from pushing out everybody else's pages.

A caller could defeat the bound by making calls in a tight loop. So when the one to lose a page is the caller itself, it holds at least `kMaxPendingPages`, and its oldest is younger than the new `kFloodAge` of one second, I still refuse. The old message text stays for that case. The existing bound test needs its timing check changed from `wait` to `kFloodAge`, since that is now what decides refusal. One edge case: every place may be held by calls still between taking a slot and keeping their page (`opening_`). Then no pending page matches, the helper returns null, and the call fails as before.

Giving up a page means destroying a `OneShotPage`, and stopping it waits for its thread to close its sockets. That must not happen while holding `mu_`. So I move the page out under the lock, erase its entry, and let the `unique_ptr` go after the lock is released. Only then do I log. The slot bookkeeping works out: the erased entry frees one place, and `++opening_` takes it. The constructor takes an optional `Log` callback (a `std::function` of a string), defaulting to empty, so existing users keep working. The log line says the bound was reached and the oldest unfetched page was given up.

The header comment on `kMaxPendingPages` has to describe the new rule. The callers that know a bus name should pass it, and that wiring in other places still needs a look. `<map>` and `<algorithm>` are needed for the counting and `find_if`.

The test should fill all 16 places from one holder, then make a 17th call. It should check four things. Same caller with aged pages gets posted. Another caller gets posted whether the pages are young or old. Same caller with young pages is refused with the exact message, 16 pages still pending, and nothing logged. The posted cases should show the logged line. The flood case should skip if the machine took more than a second between the calls.